Loading stands from a document with many parking positions is slower than it should be. Each position's attributes seem to be scanned more than once, and duplicate ids are tracked in a general-purpose hash set. Stand reading should be faster while giving exactly the same result. A repeated id must still raise user error 94 with the same message.

Today lf_readStands counts the positions and reserves room in g_stands. For each position it looks up "id" with pos.attribute("id") and records the id as a string_view in a std::unordered_set. It throws error 94 when the insert fails, then hands the node to lf_readParkpos. That function probably walks the same attribute list again for every field it needs. So each position pays for several linear attribute lookups plus general hashing. I want to gather the position's attributes in one pass with gf_parkposAttributes and take the id from that result. The gathered attributes then go straight to gf_readParkpos, so nothing is scanned twice.

For the duplicate check I use a dedicated StandIdIndex, sized to the count, that stores each id with its running position. A repeat shows up as a result other than kAbsent, and the unordered_set include can go.

The one-pass gathering must keep the first attribute of each name, as node.attribute does. A position without an id must still read as an empty id, so two such positions still collide. Tests should check that duplicates throw 94 with the unchanged text, and that the stands read are identical to before, including odd cases such as repeated attribute names.